An automatic message check currently assumes that every deletion it logs really happens. If the server refuses a DELE, the message still shows as "Delelted" in the log and drops out of the counts and the list. If the session breaks off while a body is being read, or during deletion, the check still reports success and lowers the totals, although nothing was deleted without a QUIT. A dry run also changes the totals. The log and the counts should match what the server actually holds. Refusals, broken sessions and an unconfirmed QUIT should be logged and reported as a failure of that account's check. Server text should be made showable before it is displayed.

Today JudgeMessages pushes each selected index into a vector. It immediately sets the header's m_nIndex to -1 and lowers the mailbox totals, even on a dry run. It logs a DeletionLogLine straight away. CheckConnected then passes the indexes to DeleteMessages and ignores its outcome. FillMessageList and the account totals follow from that state. Nothing checks mailbox.HasFailed() after listing, after a body fetch, or after deletion. Whatever the server says is trusted implicitly. The log line also pastes raw From/Subject/To text from the server.

DeleteMessages can now return a CDeletionReport with m_accepted and m_refused (index, reply) pairs, so I can act on it. I need to remember, per selection, both the index and the header, plus the verdict reason, so a refused message can be put back. That means restoring m_nIndex and adding one message and its size to the totals, and logging it as "Refused" with the server's reply. I'll keep a small Selection record rather than searching the headers by index afterwards. Taking off the totals moves into one helper and is skipped when m_bDryRun is set, so a dry run leaves records and totals as the server has them.

Failure handling has several points. If FetchAllHeaders fails, I end at once with no deletions logged. If a body fetch inside judging breaks the session, I stop judging. The verdict made with a body that was never read must not count, so the HasFailed check goes before the verdict is used. If judging or deletion ends with the session failed, I disconnect and skip FillMessageList and the totals update, so the account keeps its previous counts. I add one log line saying the logged deletions stay on the server. That line is not needed on a dry run, which deletes nothing. A failure caused by a cancel should end like a cancelled check, so the failure report depends on KeepRunning(). After a clean disconnect, accepted deletions without a confirmed QUIT get a "may still be on the server" line and a failure. Refusals get a failure naming how many were refused. Failures go to the receiver's ReportFailure and also into the log.

For display, server-supplied text passes through ShowableText with kLogFieldLimit for fields and kReplyTextLimit for replies and errors. CMailbox::kConnectFailed is our own text, so ShownError leaves it as is. I keep the "Delelted" spelling of the existing line, since existing log expectations probably depend on it.

Other places must follow. The manual session dialog's "delete selected" should tell the user about refusals and broken sessions. The job's listing-only path should report a failed listing. Both read the same error state. One manual-session test pauses 600 ms before sending a header. That may go beyond the short grace period a cancel now allows, so it needs to shorten.

Tests should cover several cases. In a refused DELE among two deletions, the third log entry is the exact Refused line with the SERVER reply, followed by the failure line. The account keeps three messages and 5 kb, and the list shows indexes 3, 2, 0. A body cut off mid-judging sends no DELE or QUIT, reports a failure and keeps the stored count. A dry run should leave the totals unchanged.